When a cleanup opens a draft pull request, or the worktree list looks up a branch's pull request, we don't pick the repository the way gh does. Without gh's own mark we use the remote the default branch tracks. In a typical clone, with the fork as origin and the project as upstream, that means the draft is proposed to the fork instead of the project. It also means a pull request gh would find is missed. The choice should match gh's: its mark first, otherwise its remote order, counting only hosts gh is signed in to.

Today `PullRequestTarget::of` first reads gh's mark. If the mark names a repository, in owner/name form or with a host in front, that repository is the target. If the mark is "base" or there is no mark, it falls back to a remote: the one the mark points at, else the remote named by `worktree.tracking.remoteName`, else the remote pushed to. It then takes that remote's owner and name from its address. The last fallback is the problem. gh does not look at which remote the default branch tracks. Without a mark it walks the remotes in its own order: upstream, github, origin, then the rest. It takes the first one whose address names a repository on a host it is signed in to. So with a fork as origin and the project as upstream, we currently propose to dev/app, while gh would propose to team/app from dev.

I'll move that choice into `GitHubDefaultRepository` as `choiceAmong`. It returns the chosen remote, the repository it names, and the mark it came from if there was one. The target code then reduces to following that choice. The worktree catalog's `attachPullRequests` picks its remote from the tracking remote too, falling back to the first remote. It should use the same choice, so the list and the cleanup draft agree on which repository a branch belongs to. I'd rather share one rule than patch each caller's fallback.

The signed-in hosts cost a call to gh, so I'll pass them as a callable, `KnownHosts`, and ask only when the remotes sit on different hosts. The catalog caches the answer across worktrees. The draft check asks `github->status` and gets an empty list when there is no service. With the choice in place, the local `markedRepository` and `remoteSource` helpers in the target code probably become unused, and the credential-masking include with them.

A related thing comes up once the head can be a fork. gh lists every fork's branch of the same name, so both callers need to keep only pull requests from the owner of the remote the branch is pushed to. I'll read that owner through `GitHubDefaultRepository::pushedOwner` and filter with `BranchPullRequests::ownedBy`. Otherwise a stranger's pull request on a same-named branch could be taken for ours.

There are edge cases to pin down in the table test. Without a mark, upstream wins and the head becomes "dev:" plus the branch. If upstream is on a host gh isn't signed in to, it is skipped and the fork itself is the target. A remote named github comes before origin. A remote with any other name comes after origin, even when it is listed first. The older mark forms, plain owner/name and with a host, should still name team/app. A mark naming no repository still gives `unknownRepositoryText` quoting the gh-resolved setting.

One expected text also changes. When origin is a local path and upstream is the project, gh would take upstream. The failure is then not that origin's address names no repository. It is that the fork pushed to can't be named, which is `unnamedForkText("origin", "upstream")`. The test gets a `signedIn` lambda returning the single host, so the host rule is exercised deterministically. I'll also reword the comment above the test to state gh's order and the signed-in condition.